The test that checks a link endpoint only appears once its socket accepts is flaky. It counts connection refusals caused by hosts shutting down, not just by endpoints that exist before listening. It should flag only the real ordering bug, and fail cleanly rather than crash.

Right now each loop iteration calls ListenEndpoint(path), then unlinks the path and closes the socket before starting the next host. The recorder thread keeps probing the path and counts ECONNREFUSED. A probe can reach the path just before the unlink and then connect after the close, and that is a refusal too. So the test blames the listener for a race that belongs to teardown. I'll keep every listening socket open until the loop ends by storing them in a vector of UniqueFd, which presumably closes them on destruction, and only unlink between iterations. Then a refusal can only come from an endpoint file that exists before its socket listens.

Keeping the sockets open holds one descriptor per iteration, so I'm lowering the bound from 2000 to 500 to stay well clear of fd limits. The ASSERT_TRUE on the listen result also has to go. Returning early would skip done = true and recorder.join(), and destroying a joinable std::thread terminates the process. I'll use EXPECT_TRUE and break out of the loop, so the recorder is always stopped and joined.